Two problems in the air-file reader's sequence handling. When the numbering wraps past 9999 with four-digit names, the sequence table is emptied as soon as the next number is looked up. If file 0000 has not arrived yet, or the reader crashes while reading it, the reader forgets where it stood and moves on to 0001, so 0000 is skipped. Also, recovery counts every ticket registered under a file number, including the other reader kind's, so each reader should count only its own registrations. Both readers must resume exactly where they stopped.

Today `nextNumber` reads the highest consumed number, adds one, and on reaching 10000 with `GenAirFileLong` set to "0000" it runs the delete against `airfileseqsn` or `airfileseqforetrans` on the spot and returns 0. That delete happens before anything has been read. From then until `consume` inserts 0, the table is empty. The next lookup then starts again from an empty table, and the reader lands on 1 instead of 0. Any gap between the lookup and the consume, such as a missing file or a crash, loses file 0000.

I want the table never to stand empty. So `nextNumber` only notes that this number came from the wrap, in a member flag that it resets on every call, and still returns 0. `consume` does the delete together with the insert of the consumed number, in one transaction. If the caller already holds a transaction (`connection_.inTransaction()`), I join it. Otherwise I open one and commit after the insert. Another way would be to keep the delete in `nextNumber` and re-seed a marker row, but that puts a fake number in the table. Tying the delete to the consume is simpler and crash-consistent. If the process dies before `consume`, the old maximum of 9999 is still there, and the next lookup wraps to 0 again.

`registered` currently returns every `airfilestkt` row for the file number with a non-empty `crrid`, no matter which reader registered it. The two readers write identical rows there, so that query cannot tell them apart. What does differ is the trace row each registration writes in its own transaction. The foreign reader marks its rows' PC column, and the automatic reader leaves it empty. I'll match trace rows where `more1` is the file name, cut to 25 characters with `utf8Prefix` so it lines up with how the rows are written (probably; that needs a look), and where PC holds this reader's mark. I limit the match to the reader and refund/void operations. Each `Details` value of the form crrid-tktno is kept in a multiset, and one trace entry is used up per registration row. That way a ticket registered twice needs two trace rows. The signature gains `traceFile`, so the callers must pass SS. I still need to check that the foreign reader's trace writes really put the new mark into PC.

Edge cases: with no registrations I return early and skip the trace query. An override number entered after a wrap still leaves the flag set, so `consume` empties the table then too. That matches the user's intent of restarting from the chosen number. The parameter names change from `x1` to `fileno` only for readability.

Tests should cover these. A wrap followed by no consume leaves the table's maximum at 9999, and the next `nextNumber` returns 0 again. A wrap followed by `consume(0)` leaves exactly one row, holding 0, both inside and outside an outer transaction. `registered` excludes the other reader's tickets, and it counts a ticket that appears twice only as often as it has trace rows.